Each body-part column repeats its mark inside two hand-written strings: the meshes prefix and the error-marker value. These can drift out of step with the mark. Resolved slots should always start with the column's own mark, with the meshes folder and error mesh stated once.

Today Body_Part_Column carries a mark plus a prefix and an error_value. For both Head_Column and Hair_Column, those two strings begin with that same mark and then spell out "Data Files\Meshes\" and the error-marker path in full. Find_Resolved_Value prints column.prefix before the MODL value, or copies column.error_value after Log_Miss. So the mark appears three times per column. Adding a column or renaming the meshes folder means editing several literals that must stay consistent. I drop prefix and error_value and build the value from column.mark plus shared Meshes_Folder and Error_Marker_Mesh strings. Those two probably need to be declared somewhere both files can reach, and that still needs checking.

Making prefix a function of the mark seems simpler than keeping it and checking it. The resolved strings should come out byte-identical for both columns. A test should pin the found and missing cases for head and hair, including the leading mark, the snprintf truncation at sizeof Resolved_Value, and miss_flag being set on a miss.